When a vorel system stops, a pending ask can be left waiting for ever. This happens if its future cannot say whether it is done, refuses the Unavailable error, or the error cannot be built. Failures to cancel the timer or tasks, or to release activations, are also silently discarded. Stopping should settle every pending ask and the exit future no matter what. Any failure on the way should be reported to the event loop's exception handler rather than swallowed. The stopped system and its node should also no longer keep each other alive.

Today `forsake` asks each waiting future whether it is `done`. If that call fails, it clears the error and skips the future, so that asker never wakes. If the future is not done, it builds an Unavailable error. When the class or message is missing, or `set_exception` raises, it clears the error again and leaves the future pending. Timer and task `cancel` failures, `activation::release` failures in `abandon`, and a failing `set_result` on the exit future in `departed` all end in `PyErr_Clear`. Stop always goes on, but nobody learns what went wrong, and some askers hang.

I want one path that settles a future come what may, and I can share it with the timeout code in `Node::timeouts`. It asks `done` through `steps::done`. If that fails, it reports the failure and settles anyway. If setting the result or exception fails, it reports that and cancels the future so the awaiting coroutine still wakes. If even `cancel` fails, that is reported too. Reporting goes through the running loop's exception handler, using a fixed message for the stopping case, because there is no caller to raise to. When the Unavailable error cannot be made, the exception raised while making it becomes the failure the ask settles with. That is better than leaving the ask unsettled.

Clearing the error is the pattern the code already suggests, and it is the one causing silent hangs. Raising out of `forsake` instead would stop the loop from settling the remaining asks and tasks. So each step reports its own failure and the loop continues. `departed` also drops `system_` by replacing it with an empty object. The system object holds the node, so keeping the reference would make a cycle that never goes away. After this, `system()` must raise a RuntimeError saying the system stopped rather than hand back nothing, and callers should probably be checked for that.

Tests should stop a system with a pending ask whose future's `set_exception` raises, and check that the future ends up cancelled and that the loop's handler receives the stopping message. They should do the same for a future whose `done` raises. A further test should check that after stop the node and system are collectable, and that `system()` raises.